The NTFS deep scan sometimes puts recovered files from an earlier, formatted-over $MFT inside an unrelated live folder. This happens when that folder reuses the same record number and sequence number. Paths should only use live parents whose role is the same in every $MFT, so recovered files never land in the wrong folder.

Right now BuildSweptFolder looks up each parent first among the swept records and then in the live $MFT. Either match is accepted if the node is a directory and ParentReferenceMatches agrees on the sequence number. That fallback is wrong for records found in free space. They belong to an earlier $MFT, and after a format the live record with the same number can be a different folder with a matching sequence number. So the sequence check does not catch it. The fix is to allow the live lookup only for records below a fixed bound. I am adding kMftFirstUserRecord = 16 in the header and updating the comment there, because those low records (the root, $Extend and so on) have the same role in every $MFT. Anything else that is missing from the swept set breaks the chain and falls to "$OrphanFiles/Folder <N>".

Dropping the live lookup entirely would lose the root, and chains would never resolve to "A/B". The test needs a live record 23 named NewFolder, with parent reference (5, 5), that has the number and sequence number the earlier folder had. The bitmap also has to cover the larger live $MFT. The test then checks that the swept files do not show up under NewFolder. I also want the fuzzer to exercise the sweep behind a mode bit, and the --deep help text should mention NTFS.